Two things need fixing across the source tree. Files carry no license marker, so their licensing terms stay unclear. Window code also sits in per-feature "ui" subfolders, scattered across the domain folders. Every file should state GPL-3.0-or-later, and all window code should live under one windows area grouped by role.

The application file includes most windows from a "ui" folder inside its feature: align/ui, numbering/ui, search/ui, viewer/ui. Window code is therefore mixed in with the engine code beside it. I want all window headers under windows/, grouped by what the user does. The candidates, concordance-lines and frequency windows go under windows/study, because they read a search's results and do not run the search. The search window stays in its own windows/search folder. I could have kept a ui folder under each feature, but then the structure continues to split Qt code from Qt code.

This file needs only its includes updated and the SPDX header added at the top. Every other includer of these headers needs the same path change, including the test support that pulls in the search window. Build files will probably need their source lists updated too. The compile is the test: any include path I miss will fail the build.